The threads test checks that many concurrent calls on shared inputs give bit-identical results to a single thread and leave the shared inputs untouched. It covers the least-squares batch fit, patch fits, direct patch fits, renders, the model and its Jacobian. It does not yet cover the new Poisson maximum-likelihood batch fit or the photon-noise standard errors for least-squares records. Those are meant to be called from many threads too, so the same determinism and no-shared-mutation guarantees should be checked for them, including under the thread sanitizer run of this executable.

The test builds a `Field` of shared inputs and a `compute` function that fills a `Results` with one thread's outputs. It then runs `compute` on many threads at once and compares each result bit for bit against a one-thread reference, using `same_bits` for double vectors and plain equality for the `Sint64` vectors. Right now `Results` holds the least-squares batch params, errors and fail codes, plus the patch, direct, render and model arrays. The maximum-likelihood entry points in `gauss2_mle.h` are not exercised at all, so a hidden static, a shared scratch buffer, or a write to `gauss2_mle_opts` inside the fit would go unnoticed here.

I am extending `Results` instead of writing a separate test. That way the threads that already contend on the same image also run the MLE path interleaved with everything else, which is the realistic load for the sanitizer. The new fields are `mle_params`, `mle_std`, `photon_std`, `mle_flags` and `mle_iterations`. `operator==` has to compare all of them: doubles with `same_bits`, so NaN and signed zero count, and flags and iterations with `==`.

In `compute`, the photon-noise errors need fitted least-squares records, so I call `photon_std_of_gauss_2d_records` after the batch fit and feed it `r.batch_params`. I use a read-noise variance of 9.0 and no variance map, and prefill the output with -1 so anything left unwritten still compares deterministically. The MLE fit starts from `f.start` copied into `mle_params`, and its std, flag and iteration buffers are prefilled with -1 the same way. It gets the same image, centres, `kMea` and read variance, with a null map. The image is passed through `const_cast` as the other calls already do. The fuzz harness checks that the MLE batch reads the image only, and the existing check that shared inputs stay unchanged should cover the threaded case.

I leave the global options at their defaults and never write them from a thread. The fuzz target saves and restores `gauss2_mle_opts` around its own calls, which suggests the options are process-wide and not meant to change mid-flight.

The reference alone also has to show that the MLE path does real work on this field; otherwise the comparison could pass on trivially identical outputs. Peak 0 is a clean fit in the least-squares batch, so I expect its MLE flag to be 0, good. I also expect peak 3 to come back with flag 2. That is the value I expect from the reference for this field. Which named flag constant 2 corresponds to still needs a look in the header, and the assertion should match whatever the field really produces there. Pinning both values keeps a regression that flags everything, or nothing, from slipping through.

The header comment changes to name the new coverage: maximum likelihood and photon-noise errors. I rewrap it to the longer line width used elsewhere. The rest of the test, including the thread count, latch start and table and hash checks, stays as it is.